Picking the moments for a long history wastes work. Every fix-after-AI pattern gets a full moment written out, with its sentences, title and refs, even though at most five moments survive the pick. Along the way the commit lookup copies every sha, and the directory tracker copies a path prefix each time it checks one, though most are already known. On logs with many AI commits that are later fixed, this costs real time. I want the same five moments, in the same order, with less work, and callers should have a way to get them straight from the log.

Right now `fix_after_ai_moments` walks every pattern. For each fix-after-AI pair it formats three or four sentences, a title and a refs list. Then `pick` runs over the whole candidate list. It keeps a moment only if its (kind, last ref) key is new, and stops at `MOST`. When the log holds many fixed AI commits, almost all of that formatting is thrown away. Two smaller costs add to it. `ByCommit` holds an `unordered_map<std::string, std::size_t>` built by `patterns::first_by_sha`, which copies every sha. `EarlierDirs::before` calls `dirs_.insert(f.path.substr(0, slash))` for every prefix of every path, so it builds a string even when the directory is already in the set.

The main fix is a second `pick` that takes the events, the view and the patterns, and writes out a fix-after-AI moment only once it knows the moment will be kept. For that I move the body of the loop into a `fix_after_ai_moment(ai, fix)` helper, and I move the dedup-and-cap logic into a small `Picker` with `full`, `take`, `keep`, `offer` and `kept`. The old `pick(moments)` becomes `offer` plus `kept`, so both paths share one rule. In the new overload I check `take(MomentKind::FixAfterAi, fix.event_id)` before building anything. That key matches what `offer` would compute, because the helper's refs always end with `fix.event_id`. Then I offer `direction_changes` and `stall_moments` only while the picker is not full. This gives the same result as `pick(candidates(...))` only if `candidates` orders its moments as fix-after-AI, then direction changes, then stalls. I think it does, but I'll confirm that before I rely on it.

I could have made `fix_after_ai_moments` lazy or handed it a limit. But its dedup key depends on what other moments were already kept. Keeping the decision in `Picker` is simpler than threading that state through each rule. The direction and stall rules usually yield only a few moments, so building them fully is fine.

For the lookups, I'll key `ByCommit::index_` by `std::string_view` into the view's own shas. The view is already held by reference, so the views stay valid as long as the view does. `try_emplace` keeps the first index for a repeated sha, and that matches the "first of the view" comment. I should still check that `first_by_sha` had the same rule. `find` can then take a `string_view` directly. For `EarlierDirs` I'll use a `std::set<std::string, std::less<>>` so that `contains` accepts a `string_view`, and I'll copy only on a miss. `direction_change` takes the new `Dirs` type. Since it only reads the set, that should change nothing else, though anything else that names the old set type needs a look.

There are edge cases. A pattern repeated in the input must not give a second moment, and `take` handles that by failing on the repeated key. A pattern that is not a fix-after-AI pair, or whose shas are missing, makes `pair_of` return nothing and is skipped. With zero fixes, the overload falls straight through to the other rules. The header needs the new declaration, and it should document the overload as `pick(candidates(...))` without the dropped work. Callers that do exactly that should probably switch to it.

The test should build logs with varying numbers of fixed AI commits: none, a few, exactly enough to fill the cap, and more than the cap. Each log should also have a decision before a new directory and a stall. The test should feed the detected patterns in twice, then check that the new `pick` equals `pick(candidates(...))` and keeps min(5, fixes + 2) moments.